The memory (logger) window opens directly to the right of the panel's frame, whatever the screen looks like. On a small screen, or with the panel near the right edge, it can land partly off-screen. Its value labels also read poorly to screen readers: each says only a fixed name, not the caption together with its current value. Both need fixing.

Right now the Memory constructor works out the panel's frameGeometry and moves to its left plus its width, at the same top. That ignores the available screen area. The same line is repeated in the data list, the file list and the plot window, so I'll use one shared placement helper, placeBeside, in all of them rather than patch each one. I'd expect it to keep the window on the panel's screen. Where it goes when the right side is too narrow is up to that helper. The data list also opens beside the panel and can now pass the memory window's GridSet as a region to keep clear.

For accessibility, LblSize, LblRemain and LblMessage get fixed names through setAccessibleName, so a screen reader never hears the size or what remains. I'll attach a caption using the shared captionValue helper, so the accessible name becomes "caption: value" and the value follows the label's text. For LblSize and LblRemain I take the caption from the SSPanel1 and SSPanel2 text, so it matches what is on screen. LblMessage gets "Download". A test should check that the accessible name includes the current text, and that with the panel at the right edge the window still opens on screen.